The helper no longer judges a sing-box configuration against a fixed set of path rules tied to one allowed directory; its configuration check is being reworked, and the checks now belong with the service-level tests that run the real helper. This unit test file still includes the old path-rule header and drives the old check directly. It should stop depending on that check so it keeps building and passing. What remains should cover only the helper's path trust checks and the log tail, and the file's opening comment should say so.

Today this file holds three groups of direct unit tests: the trusted-path checks such as CheckTrusted, the log tail, and a ConfigPaths fixture built on TempTree. That fixture builds a ConfigPathRules from the "allowed" directory, its canonical form and the directory again, then calls check_config_paths on JSON text. Its cases pin a lot. Paths inside the directory pass, and so do relative rule-set paths, URL-like "path" members of transports and DNS servers, and an empty log output. Paths outside are refused with a message naming the member path, such as "outbounds[1].tls.certificate_path". Member names are matched case-insensitively, including the Kelvin sign and the long s. A duplicate key is checked on its last value. Traversal through a missing directory and escapes through a symlink are refused. A symlink loop is reported with the canonicalize error. Bad JSON gives "config is not valid JSON". Deep nesting is handled without recursion.

The helper is moving away from this. It now includes config_check.h instead of config_paths.h. It records which uid owns the running session and limits open connections per uid and in total. The new service tests say that paths are resolved with the user's rights: inside a folder only root may read, a present and an absent path both fail the same way, with "canonicalize <folder>: Permission denied" for the configuration and the log. That model does not fit a rules struct with one allowed directory. Keeping these unit tests would pin behaviour the helper no longer uses. If the old header goes away, they would also stop compiling.

I considered porting the cases to call the new check directly, as the file does for check_trusted. But resolving paths with a user's rights probably needs the real helper running as root with a distinct test user, which is what the HelperService fixture provides. An in-process unit test under the build user cannot show the permission behaviour honestly. So I drop the ConfigPaths fixture and its three tests here. I also drop the config_paths.h include and reword the first comment to "The helper's path checks and log tail, called directly."

The cut is mechanical but needs care at the edges. The closing brace of the CheckTrusted test has to stay. The anonymous namespace must still close after the last test. The remaining includes (gtest, sys/stat, unistd, filesystem, helper_fixture, log_tail, paths) are still used by the trusted-path and log tail tests. TempTree stays in use for those.

Elsewhere, I need to check whether anything else still includes config_paths.h or links its source. If nothing does, the header and its build entry may be removable, but that needs a look rather than an assumption. I also want to compare what the old cases guarded with what the new config check and its tests cover. That means case folding of member names, duplicate keys, symlink loops, malformed JSON, and very deep nesting. None of that coverage should quietly disappear if the new check still parses JSON.

For tests, this file should build and its remaining tests should pass unchanged. The new behaviour belongs in the service tests. Paths under a root-only folder fail with the same permission message whether or not they exist, and this holds for the configuration, the log and the binary. Only the owning user sees, stops or replaces a session, while another user's stop or start gets "another user's VPN session is running". An account outside the access group may only ping.